Today the print renderer, the station's HTML views and the page inspector each decide on their own which local pages may be opened, and the three do not agree. The print path builds its rule from a Qt URL after Qt has already normalised it, while the inspector decodes percent escapes with its own helper. As a result a page can pass one check and be refused by another. The print path should ask the same question, in the same way, as the views and the inspector. It should judge the address exactly as the engine will resolve it, so that a printout never loads a page the station would not show.

Right now PageRenderer::NewPage builds a tk::PageRule from station_ by value and hands the profile a lambda that calls rule.Allows(url) on a QUrl. PrintedPage keeps its own copy of that rule for acceptNavigationRequest. The rule therefore sees the URL after Qt has parsed and decoded it, not the bytes the engine will act on. The views are moving to a shared station::PageRule in base, and the inspector now uses that same rule instead of its own PercentDecoded and Inside helpers. Printing is the last caller of the toolkit rule, so it should move too. Then one piece of code decides what "inside the station" means.

The new rule takes the station folder as a byte string and answers on a string_view. I want to hand it url.toEncoded(), with the escapes still in place, so that the rule does its decoding the way the engine does. The HTML view's mayShow callback does the same. I'll put that conversion in a small local MayRead helper so the profile filter and the page's navigation check cannot drift apart. For the folder, I'll use QFile::encodeName(station_), which gives the file system's own bytes, not UTF-8. This matches what the view folder is given. The rule should be built once per NewPage and shared through a shared_ptr to const, so the profile's lambda and PrintedPage hold the same object and nothing copies it. Data URLs and about:blank stay allowed exactly as before.

Edge cases a test should pin down: a link with percent-encoded ".." or slashes that climbs out of the station folder must be refused in print as it is in the views. An escaped name that stays inside must still load. A station path with non-ASCII characters must still match its own pages.